A job can only describe one hole today, placed at CX, CY. When a part has several holes, each one needs its own program, or the G-code has to be joined by hand. I want a job to hold a list of holes and to cut them all in one program. It should be possible to choose whether the holes are cut in the order listed or in the order with the shortest travel. It should also be possible to set the height of the moves between holes, or leave it to the tool. Job and settings files written before this, or that never use these options, must stay exactly as they are, byte for byte.

The field table describes each stored row by a FieldKind and a FieldMember variant. FieldMember covers double, int32, ArcCentre, bool, string, the thread, hand, direction and controller enumerations, and Fit. None of these can express "a number, or nothing". SafeZ needs exactly that: empty means the highest hole's clearance height (its top plus G plus TL1), and a number means an absolute Z. I could store a sentinel double such as NaN instead. That would leak into the form and into comparisons, though, and an empty text is the natural way to write "nothing". So I'm adding an OptionalReal kind and a std::optional<double> member pointer to the variant, keeping the comment's promise that the two orders match. Loading turns an empty text into nullopt and reads anything else through the stored-real parser. Showing turns nullopt into empty text. Reading input goes through ParseReal on the trimmed text. StoredValueText falls through to ShownText, the same as Real does.

HoleOrder is a plain Integer: 0 means as listed, 1 means shortest travel with the first hole staying first. The harder part is what gets written to files. keyOnlyWhenChanged only leaves a key out when the key is missing and the value is at its default. The leftOutAtDefault comment says a job file otherwise holds every key. If I did nothing more, every new job file would suddenly gain HoleOrder and SafeZ lines. I'm adding leftOutAtDefault so that no file writes the key while its value is at its stored default, job files included. I'm also setting it on the cutter-compensation row. The storing code in the other file has to honour the flag. I should check there that job files really skip the key, and that a key already present with a default value is handled the way I intend.

The two new rows raise kJobFieldCount from 27 to 29 and kJobFileFieldCount from 28 to 30. The job file still carries exactly one row more than the settings file, the thread fit. Anything sized by these constants, or that iterates the rows in the window, probably needs a look so that the new rows have editors or are kept out on purpose. Hole positions live in a separate [Holes] list edited by the holes dialog, not in this table.

Tests should pin down a few things. Loading an empty SafeZ gives nullopt, and loading "12.5" gives 12.5 with either decimal separator. An unchanged job round-trips to identical bytes with neither key present. A changed HoleOrder or SafeZ does get written. The preview numbers every hole and crosses between holes at the resolved safe height.